The data reference for the text data files is written by hand, so it drifts from what the readers actually accept and check. Today the stage and scaling readers keep their known keys and some of their range checks inline. The Z range checked on each spawn of a wave is built on the spot inside the wave loop. Nothing outside the reader can ask which keys a stage or scaling section takes, which ones may repeat, or which ranges are enforced. I want every section kind, stage and scaling included, to expose that information, so the reference can be produced from the code and stay correct.

Right now read_scaling passes its three keys to check_keys as an inline list. The wave parsing in StageEntries builds a Bound for the spawn depth in place every time a spawn's z exceeds max_stage_depth_cm. stage_bounds holds fourteen entries, but the wave Z check is not among them, because it applies per spawn part and not to a plain field. A reference generated from stage_bounds alone would therefore miss that range. The scaling keys likewise exist only at the call site.

I'll raise the wave depth bound to a named constexpr, wave_z_bound. I'll keep its explanatory comment and compare spawn->z against wave_z_bound.high, so the fault text and the condition come from one value and cannot diverge. For the listing I'll build listed_stage_bounds in a constexpr lambda: stage_bounds copied in, wave_z_bound appended last. This follows how the moves file appends its separate reaction bounds. I considered folding wave_z_bound into stage_bounds itself. But stage_bounds is probably iterated by the generic table check for single-value fields, and a spawn depth is not one of those, so a separate listing array is safer. The scaling keys become a constexpr scaling_keys array, and check_keys takes it with an empty repeatable list. That is the span-based call the loot and region readers now use.

Two public functions then return KeyTable records. stage_key_table is built from stage_keys, stage_repeatable and listed_stage_bounds. scaling_key_table is built from scaling_keys, no repeatables and scaling_bounds. Both name the file as "stage.txt", and the header declares them. Since KeyTable holds spans and string_views, everything it points at must have static storage. The constexpr arrays at namespace scope satisfy that.

The behaviour of parsing must not change. A test should feed a wave spawn whose z is above max_stage_depth_cm and expect the same "must be at most …" fault as before. A spawn at exactly the limit or with a negative z should raise no fault. The test should also check that the last bound in stage_key_table is the wave Z range and that the table holds one more bound than stage_bounds. Finally, the scaling table should list minions, elite_hp and boss_hp, with nothing marked repeatable.